Case-insensitive name matching in the file search only works for ASCII letters. Names with accented Latin, Greek or Cyrillic letters match only when the pattern's case matches exactly, so "ärger" misses "ÄRGER.txt". The search should fold case for letters beyond ASCII too. Full-width letters must still not be treated as their ASCII counterparts, and character ranges over non-ASCII letters must work.

The matcher that Search uses probably folds case per byte, or with a tolower-style call, so only A–Z meet a–z. In UTF-8 an accented or Cyrillic letter is a multi-byte sequence, and folding single bytes leaves it alone. A bracket range like [а-я] probably breaks as well, because it is read as raw bytes rather than as code points. My plan is to decode names and patterns into code points and compare them after a Unicode simple case fold. Lowercasing bytes in the current locale is not an option, since the locale is not reliable and it still works byte by byte. Ranges then compare folded code points, so [а-я] also matches "файл".

There are edge cases to keep honest. Folding must not map full-width ＪＰＧ to ASCII jpg, so "ｊｐｇ" finds only the full-width name and "*.JPG" does not find it. Half-width katakana must pass through without change. "*" has to list every name in the same order as today. Malformed UTF-8 probably needs a byte-level fallback. The test should cover each of these rows with fullPath off, and it should check the order of the list.